The helper-update policy checks spell out error propagation by hand. Each one binds a status, tests it, and returns or re-wraps its error. That boilerplate hides the actual validation logic and doesn't match the propagation style the rest of the codebase is moving to. The checks should read as plain sequential validations and behave exactly as they do now.

In validateRole and Policy::Verify, three calls follow the same pattern: bind the Status to a variable, test it, then return either the status itself or fail(s.error()). These are hexDecodable on a 40-character ImageID, subset on the capabilities, and validateRole for each allowlisted client. Other modules are already collapsing this pattern into TRY, both for statement-form checks on Status and for unwrapping a Result value. So I'm replacing these three sites with TRY so that policy verification reads the same way as the rest of the code.

The thing to get right is behavior. In Verify the failing Status's error is already forwarded unchanged through fail(s.error()), and I'm assuming TRY forwards the same error without wrapping it. I should confirm that in its definition. If it does, the error text that callers and tests see stays the same. I'm deliberately not using TRY_WRAP, because that would add context and change the messages.

A test should confirm three things, each still failing with its original message: a bad hex ImageID, a capability outside the allowed set, and an invalid client role.